When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives during indexing into a set, the command always says "indexing stopped; the set was left as it was" and exits with the stop code. That is wrong if the stop comes after the new set is already in place. The message and exit code should match what actually happened to the set.

Today RunIndex gets an int from RunSetIndex. Whenever the stop flag is set afterwards, it prints the fixed "left as it was" note and returns stop.ExitCode(), even if the set indexer has finished and placed the new shards. The int gives it no way to know how far the run got. I am changing RunSetIndex to return the SetIndexResult. It still prints the set when ok, and the caller prints the result's StopNote() when a stop was asked for. The set indexer knows what state the set is in, so it should write that note. Writing it in the caller would mean guessing again.

The exit code comes from ok. A successful set returns 0 even if a stop arrived late. A failed one returns the stop code if a stop was asked for, and otherwise 1. Whether StopNote covers both the stopped-before and placed-after cases probably still needs a look. A test should send a stop at several points in a run and check that the note and exit code match what is on disk.